Tests of whole programs need a real broker process to talk to, but today a broker can only run inside the service. The parts for serving a broker on its own socket exist, yet nothing puts them together. Nothing opens the store and the broker, creates the socket, writes the session and control files that name the socket and the tokens, runs the accept loop and the tick, and cleans up on stop. We want a broker that can be started on a person's folder, stopped cleanly, and leaves no socket or access files behind, whether it stops normally or fails partway through starting.

Right now the own-socket pieces are loose. `create_own_socket(folder)` returns an `OwnSocket` that holds a path, a `BoundPath`, and a raw listening descriptor in `int handle`, which the comment says is kept "until the accept loop takes it". `accept_loop` then takes that `int listening` over. The header only forward-declares `broker::Broker`. That is enough for signatures that pass a `shared_ptr` around, but not for anything that builds a broker from settings.

What is missing is the assembly. The steps, in order, are: open the private store under `settings.root`/bridge, open the broker on it with `walled` as given, create the socket in the runtime folder (else the store's folder), write session.json and then control.json, and start the accept loop and the tick as tracked tasks. Each of these steps can fail. Whatever exists by the time of a failure (the socket file, the access files) has to be removed again. A raw `int` gets in the way of that. Between creating the socket and handing it to the accept loop, every error path would have to remember to close it.

So I am replacing the descriptor with an `asio::local::stream_protocol::acceptor`, aliased as `Acceptor`, that owns it from the start. `create_own_socket` then needs an executor to build the acceptor on, and `accept_loop` takes the `Acceptor` by value instead of an `int`. The other option the code suggests is to keep the `int` and wrap it at the last moment. That keeps the leak window open and spreads close calls over the error paths, so I prefer the owning type. The header will include `broker.h` instead of the forward declaration, since `BrokerSettings` and `Environment` now appear by value. It will also include `access.h`, probably for the access files; I need to check which include brings in `store::Store`.

The new `Standalone` class holds the store, the socket path, the `BoundPath` and the broker. Its constructor is private and only `start` builds it, so a half-built one never escapes. `stop` aborts the accept loop, every connection and the tick, waits for them, and then removes the socket file and the access files. The destructor removes those files only when `stop` has not, so a caller that forgets to stop still cleans up. Copying is deleted, because two owners would both try to remove the files. The store is declared before the broker, so the broker is destroyed first; I should confirm that order is what the broker expects.

Edge cases. If something already exists at the drawn socket path, creation fails rather than replacing it. A folder that others can enter is refused. A missing folder is made owner-only. control.json is written after session.json, so a test that waits for control.json can rely on both files being there. I also need to check that removing the files twice (once in `stop`, again in the destructor) cannot happen.

Tests should pin down the following. After `start`, control.json exists and names a socket that accepts a client with a valid hello. After `stop`, the socket file and the access files are gone. A start that fails partway (for instance, because a path is occupied) leaves no new files behind. Dropping a `Standalone` without calling `stop` still removes its files. A small test program built on this can then serve whole-program tests.